The CLI commands each format their results on their own. Several of them carry their own two-decimal number formatter and their own indented --json writer. The same output rules are repeated in every command, so they can drift apart. Commands should share one formatting for table values and one --json writer, so output stays consistent.

Today the grid, working-report, reach and fan-suggestion commands each build their --json output by hand. They wrap the root object in a QJsonDocument, serialise it indented, and convert from UTF-8. The reach and suggestion sources also each define a local `fixed` helper that calls QString::number(v, 'f', 2), and the report inlines the same call. The "да"/"нет" strings are also spelled inline in places where texts::kYes/kNo already exist. I'll declare `twoDecimals` and `writeJson` in the shared CLI header next to `fieldOfRow`, and put them in the common source file, which takes over the QJsonDocument include. The header only needs QJsonObject.

A free function in the shared header suits this better than a small per-file helper. The helpers are identical, and every command already includes the common header. Output has to stay byte-for-byte the same. A test should compare the --json and text output of reach, suggest, grid and the report against their current output, including the two-decimal result columns.